When a network solves with negative flow in some pipes, the final-solution step reverses those pipes so the results show positive flow. It does this even for pipes set to prevent backflow, which act as check valves. A check valve carrying backflow is not a valid solution, yet turning it round presents that backflow as ordinary forward flow. The result looks correct but is physically impossible. Pipes that prevent backflow should keep their direction. In the final solution, backflow through such a pipe should be reported as a problem and the solution marked unsolved, not hidden.

At present `ReverseAnyNegativeFlowPipesForFinalSolution` walks the columns up to `std::min(e.DimensionX, NodeLinksCount)`. It turns every pipe whose flow is negative and reports the reversal. The node-balance variant, `ReverseAnyNegativeFlowPipesForFinalSolutionNodeBalance`, does the same. It gates its message on `IsNegativeFlowInAnyPipe()`, then lists each pipe whose `FlowUncompressed_m3s < 0` and is not a PRV/BPV control pipe, and flips each pipe whose `FlowUncompressed_m3s < 0`. Neither one looks at `PreventBackflow`. So a check valve that the solver left running backwards comes out reversed and apparently healthy. This is the cause: the cosmetic reversal is applied to a pipe where negative flow means failure, not just a drawing convention.

The two paths need different treatment. In the matrix path I scan the columns before any reversal and collect a line for each negative pipe that prevents backflow. If the list has any entries, I set `solved = false`, write a ">>> PROBLEM:" block to the log, and return false without reversing anything. Reversing the other pipes first and flagging afterwards would leave a half-turned network, so rejecting up front is cleaner. In the node-balance path I only skip check valves and keep reversing the rest. The comment will say why: a later closing pass after the iterations shuts a check valve that still runs backwards, and other code now detects backflow through such pipes. So this routine should leave them alone rather than fail here. I'd want to confirm that pass really runs after this routine on that path.

I'll put the test "negative and not PreventBackflow" into one `reversible` lambda. The message guard, the listing loop and the flipping loop then all use the same rule. Otherwise the "following pipe directions will be reversed" text could appear when only check valves are negative and nothing actually turns. The listing loop also excludes PRV/BPV control pipes. I probably need to check that the flipping loop treats those consistently, but that is unchanged behaviour. The message text must match what the check-valve reporting elsewhere uses ("flow runs backwards through this pipe, which is set to prevent backflow."), so logs read the same. Here I build the pipe id with `std::to_string`, and I need `<vector>` and `<string>` available.

Tests should pin down several cases. In the matrix path, a negative check-valve pipe makes the function return false and sets `solved` false. It logs the problem line and leaves every pipe unreversed, including ordinary negative ones. In the node-balance path, a negative check valve keeps its sign while an ordinary negative pipe still flips. A network where only check valves are negative should not log the reversal message.